When the main window opens with no stored sizes, it falls back to fixed sizes in twips. These do not suit the screen or the font, so the window can be too big or too small. The list's column widths do not match what the columns actually hold either.

Wanted: a first run that opens at a share of the screen, centred, and never shrinks below a usable minimum. The contents list needs a sensible default width for each column, sized to its typical content in the current font and style. Stored sizes must still take precedence.

Right now ContentsList can only report a column's current width, through columnWidth, which asks m_details. Nothing computes what a column ought to be for its content, so the first-run default has to be a hard-coded number. A stored value like the Date column's 824.882 shows this: it is unrelated to the font, the style, or the locale's date format. The window-size work elsewhere needs the list to offer a typical width per column.

I will add typicalColumnWidth(int column), computed from the details view's font metrics. The name column gets 24 average characters plus the icon width and a little padding. The date column measures ContentsModel::dateText on two dates that give the widest day and month numbers in the short form. dateText needs to become a public static so that this measurement matches what the model displays exactly. The type column takes the widest of "Folder" and the URLKinds words. The client column takes the widest Service name in allClients(). Columns 4 and 5 use fixed multiples of the average character width. Any other column returns 0. I measure real strings where the set of values is known, and estimate only for free text.

For the edge cases, every result gets the style's PM_FocusFrameHMargin on both sides plus one spare character. The result is then raised to at least the header's sectionSizeHint, so a header title never ends up clipped. A test should check two things. First, each visible column's typical width is at least its header hint. Second, the date column fits dateText for a wide date. The window tests on a fixed 1600 by 1000 offscreen screen should only check values relative to the screen, not stored twip numbers.